Opening a record store does not behave reliably. The integrity-check queries in record mode can stay active when the store later changes its journal mode, which can make that step fail on an otherwise sound file. When the check reports damage, its full multi-line output goes into the problem text, which is far too long to read. After an explicit close, a store that was found to be newer than the program still reports that status rather than being closed. I want opening to work with no statement left open, a short damage message, and close() to always leave the store closed.

Right now close() does two jobs. It drops the named connection if one exists, and it sets status_ to Closed unless the status is Newer. The same function is also called from inside the opening code: connect() calls it before adding a fresh connection, open() calls it when the result is neither Open nor Damaged, moveAside() calls it before renaming the file, and openOverview() calls it when the application id does not match. The Newer exception exists only because open() assigns the status first and then calls close(), and the status must not be lost there. The cost is that a caller who really closes a Newer store still sees Newer afterwards.

I will split these two jobs. A private disconnect() only drops the connection and does not touch status_. The internal callers (connect, open, moveAside and the mismatch branch in openOverview) use it instead of close(). The public close() calls disconnect() and then sets Closed with no exception. This is cleaner than adding more status checks to close(), because the internal paths never wanted to change the status in the first place. The header needs the new private declaration next to connect().

The second problem is the query in openRecord. It reads the application id, the version, the table count and then runs PRAGMA quick_check, and the same query object stays live while the function goes on, later changing the journal mode. A statement that is still running can block that change. So I capture lastError() into a local first, because finish() may reset it, and then call finish() before doing anything else. In openOverview I finish the query after the reads, before the mismatch disconnect, and also on the damaged path that returns early. That way no prepared statement is still in use when the connection goes away or the caller keeps working with it.

quick_check can return many lines, one per problem. I collapse the whitespace with simplified() and cut the result to 100 characters, adding "..." when it is longer, so the problem text stays one readable line. The overview path already takes only the first sections of the check output, so I leave that path as it is.

Tests should cover several cases. Calling close() on a store that opened as Newer must give Closed. A sound record file must open in record mode with the journal mode applied and no error. A damaged file whose check output is long must give a damage message that quotes at most 100 characters of it plus the ellipsis. A failed open must still return its own status (Unavailable, Newer and so on) and not Closed. Finally, moveAside must still keep whatever status is assigned after it.